In the in-memory store backend, the rule for applying pending requests is written out twice: first a pending cancel, and only if there is none, a pending pause. One copy serves `check_and_apply_requests`, the other serves `apply_requests_unless_claimed`. The two copies differ only in whether they pass a stand-aside for the current holder, so they can easily drift apart. Both paths should share a single statement of that order so that a change to it reaches both, with no change in behaviour.

Today `check_and_apply_requests` works out the incarnation `of` from the fence, or returns no signal when there is none. It then calls `check_request` for Cancel, passing `interrupted_at_task`, and if that returns false it calls `check_request` for Pause with no task. Both calls pass a null stand-aside. `apply_requests_unless_claimed` builds a `StandAside` from the holder and takes `of` from the holder's incarnation. It then repeats the same two calls, word for word, with `&aside` in place of null. Cancel wins over pause in both, and the pause check never carries the task.

I'm pulling that two-step sequence into one private member, `apply_requests`. It takes the instance id, the interrupted task, now, a nullable `StandAside` pointer and the incarnation. I'm not forcing both callers through `apply_requests_unless_claimed`, because the two do different setup: one reads the fence, the other reads the holder's claim. Only the tail they share belongs in the helper. Passing the stand-aside as a pointer matches what `check_request` already takes, so null keeps its current meaning and nothing changes. The declaration goes in the class next to `check_request`, with a short comment stating the cancel-then-pause order. I also need to check that `TAMZEL_TRY_ASSIGN` still passes errors up unchanged from the new function.

Since behaviour should stay the same, the existing tests should pass as they are. Tests worth having or confirming on both paths: a pending cancel together with a pending pause gives Cancel; a pause alone gives Pause; nothing pending gives nullopt. On the claimed path, a holder's own claim must not block applying requests, as before.